The product flag bits are defined over and over as private constants in the installer sequence, the uninstaller, the registry code and elsewhere. The same bit gets different names in different places: the uninstaller's reboot bit, the shared-file prompt, the install-log bit. Some names, such as the 64-bit product bit and the shared-folder bit, don't match what the bit is now known to mean. I want one shared, well-named set of flag definitions that every component uses, so a bit has one name and one value everywhere. Behaviour must stay exactly the same.

In the uninstaller, the anonymous namespace holds its own copies of the flag bits. For the low word these are low_ask_each_font = 0x10, low_delete_install_dir = 0x400, low_edit_path = 0x1000 and low_ask_shared_delete = 0x20000. For the high word they are high_reboot = 0x2000, high_close_progress_first = 0x80000 and high_keep_install_log = 0x400000. The installer sequence has another such block, and low_edit_path appears there again with the same 0x1000. The registry code repeats low_uninstall_support = 0x4 and low_reboot_wanted = 0x4000, which the sequence also defines. Only the 64-bit bit already comes from product_flag, and its name, high_64bit_product, reads awkwardly next to the others. Each copy agrees today only because someone kept the literals in step by hand.

The fix is to move every one of these bits into the shared product_flag namespace, where the settings reader and its tests already look. I then point each use at it. I could keep the local constants and just alias them to the shared ones. That would leave two names for one bit, which is the confusion I want gone, so I delete the local blocks outright. Setup options get the same treatment: the sequence's setup_option_reinstall_same_version_only becomes a shared setup_option constant, since it is a property of the stream format too.

While moving the bits I'm renaming them for what they do. In the uninstaller, the font prompt becomes low_ask_font_removal, the directory bit becomes low_remove_install_dir and the shared-file prompt becomes low_ask_file_removal. The log bit becomes high_keep_install_log_at_uninstall. The reboot bit becomes high_restart_after_uninstall, and the bit that triggers the final pause becomes high_progress_page. The 64-bit bit is renamed high_product_64bit everywhere it is read. That covers the settings reader, the registry view choice in apply_at_path, check_run_conditions and the uninstaller's product_64bit. The settings reader's low_shared_folder is renamed low_uninstall_support. It gates both the shared-path resolution and item 53. I still need to confirm that the shared definition carries the same value the reader used, and that it agrees with the 0x4 the sequence and registry code had locally.

The main risk is a value slipping during the move. Every shared constant must equal the literal it replaces, bit for bit. This matters most where one component writes a bit and another reads it. The uninstaller ORs the restart bit into ProductFlags.high when conditional.reboot_registered is set. Later it tests that same bit to offer ExitWindowsEx. Both sites must use the same symbol, or the reboot prompt silently stops appearing. Likewise, the registry code sets the reboot-wanted bit in the low word after a deferred engine copy. Whatever reads that bit later has to use the same shared name.

Other files need the same sweep. The settings stream tests use the old 64-bit and shared-folder names in full_settings, OptionalItemsFollowTheirFlags, Wow64RedirectionFailureIsFatal, SharedPath and DefaultInstallDir. The remaining part of the sequence probably still references readme, licence, reboot-marker, removable-media and silent-reboot bits, which I am also removing locally. Any other component that declared its own flag literals needs a look too, because a leftover local definition would still compile and quietly diverge.

For tests, the existing settings round-trip already pins the 64-bit and uninstall-support bits through the stream. I'd add compile-time checks that each shared constant equals the value its local predecessor had: 0x10, 0x400, 0x1000, 0x20000, 0x2000, 0x80000, 0x400000 and the others from the sequence and registry code. I'd also add a check that the restart bit set after the conditional step is the one the final prompt tests. With those, a future edit to the shared header cannot shift a bit unnoticed.